Blob analysis on large or noisy images cannot be stopped promptly once it reaches the small-blob cleanup and the morphology steps. A timeout or abort request set by the caller is only noticed after these stages finish, which on a multi-megapixel image full of small blobs can take a long time. These stages also hold on to more memory than they need. The blob pipeline should respond to an abort quickly at every stage. Its peak memory should also drop, so that big images of noise neither stall a cancelled job nor exhaust memory.

In this file, `chooseFlips` walks every row of the run table to collect neighbours of the small top-level blobs. `flipRuns` walks every row again to flip the chosen components' runs, merge them, and repaint the byte image and the bit plane. `applyMorphology` loops over the requested erode, dilate, open and close operations. None of them calls `kcAttention::check()`, so an abort has to wait until the whole cleanup and morphology pass is done. At 5 MP with millions of tiny blobs, that is the stretch where a cancel goes unanswered.

I want to poll in the row loops of `chooseFlips` and `flipRuns` every `kPollRows` rows, and once per morphology op in `applyMorphology`. The watershed code polls on the same row cadence. Polling on every row would also work, but a modulo guard keeps the cost to a branch. `kPollRows` probably belongs in the shared blob internal header so the other blob sources can use the same value; that still needs checking. Polling also fires on row 0, which is harmless. An abort in the middle of `flipRuns` leaves `rowStart` partly rewritten. That is acceptable only if an abort discards the whole analysis, which `kcAttention::check()` probably ensures by unwinding. I should confirm that no caller keeps the table afterwards.

For memory: after `std::swap(t.segs, merged)`, `merged` still holds the old run array. That array is as large as the run table and stays alive for as long as `merged` does. Releasing it with a swap against an empty vector frees it straight away. I lose the reuse of that buffer as scratch space, but keeping a second full copy of the runs is exactly the peak I want to cut.

Alongside this, `Seg::x1` probably changes to a narrower or unsigned type, since the sums code now casts it with `int(sg.x1)`. In `flipRuns`, `std::min(s.x1 - x, 64 - (x & 63))` would then compare mixed types, or no longer compile. So I read `s.x1` into an `int x1` once and use it for the byte fill, the loop bound and the word count.

A test should show three things. Results with no abort stay identical to before, including runs that cross 64-bit word boundaries in the bit plane. An abort raised while cleanup or morphology is running is observed before the stage completes. Noisy large images finish with a lower memory peak.